When a line of text moves by a cell or two, the terminal renderer shifts it in place. That shift can push a glyph past the game's last column. A terminal wider than the game then keeps that glyph visible, so it no longer shows exactly what the model holds. Shifts should never leave anything beyond the game's columns, in every colour mode.

The renderer seems to handle text that moves a short distance on a row by shifting cells on the terminal rather than redrawing them. That is probably an insert or delete of characters. An insert pushes the row's tail to the right. On a terminal exactly as wide as the game, whatever passes the last column simply falls off. On a wider terminal it stays visible out there, and the existing every-frame check probably cannot see it because it only compares the game's columns. A left shift also pulls the blank terminal edge inward, so the right edge of the row needs care in both directions. I still need to look at the shifting code to see whether it bounds the operation to the game width. Otherwise it should clear what crosses that boundary, or fall back to redrawing when the row's end is occupied.

The test should pin this down with a row that is full to its end. It writes 79 spaces followed by a "|" in the last cell, then places a run of letters and digits on row 3 at one column and moves it to another. The cases are a right move and a left move near column 10, and the same pair near column 44. The text is cut so it never reaches the last cell. Each frame's Terminals::Show must return an empty string, under every Colours value.